The kernel code repeats the same small routines in several places. The logic that grows the three lag-pair lists is written out in each pairing function, and not all copies grow the same way. The chunk-offset loop is copied between the range and group code. Each Result vector is listed by hand in two places. Every copy has to be kept in step, which is error-prone. The repeats should be folded together without changing the results.

Today pair_up grows diffs, earlier and later through a local lambda. It resizes to the larger of the need and twice the current size. pair_up_distinct and pair_up_consecutive each resize all three lists to exactly the need. group_chunks and Kernel::compute each walk a sorted list of chunk starts with upper_bound. They collect the starts strictly after lo and strictly before hi, as offsets from lo. I'm putting the growth on LagPairs itself as a member, so the three lists always grow together. The two copied pairing functions will pick up the at-least-twofold growth. That only changes the lists' sizes, not the results, because they write by index within the need. The chunk walk becomes a free inline helper in the header that clears the output first, since both callers reuse the vector. The header now needs <algorithm> for upper_bound and std::max.

On the Result side, I'm folding the vector list into one template that applies f to each matching pair of vectors. append and reserve_like_these then share one list. reserve_like_these can pass itself as the other Result and ignore the second argument. Tests should check that pairs, correlations and chunk cuts match before and after. Edge cases are a chunk start equal to lo, which is excluded, and a start equal to hi, which is also excluded.